When the probe itself is killed, its child process keeps running, and so does anything the child started. The probe's copy folder under %TEMP% also stays behind for good. Folders from runs that deliberately kept the adapter's files pile up in the same way. We want the child and everything it spawned to end whenever the probe ends, however it ends. We also want leftover copy folders from dead probes cleaned up, so that killed or abandoned runs do not leak processes or fill the temp folder.

At the moment ChildProcess kills its child by force only when it is destroyed early. That depends on the probe's own code running. If the probe is killed, nothing ends the child, and anything the adapter started from inside the child is left running too. The fix I want is to put the child into a job object that ends every process in the job when its last handle closes. ChildProcess then holds that handle in a new `job` member. The handle closes when the object is destroyed, and the system closes it when the probe dies in any way. A job handles grandchildren that a plain TerminateProcess on `process` would miss. The job has to be set up before the child can spawn anything, so it probably needs to be created and assigned at start, before the child runs. The destructor must close it.

For HostCopy, the folder name gets the probe's process id, as vorn-probe-<id>-<n>, so a later run can tell whose folder it is. Before creating its own folder, a run removes earlier folders whose probe no longer runs. I treat a process I get access-denied on as still running. A folder counts as done with if it still holds an .exe, meaning the run was killed before it could clean up, or if it has been quiet for a while. That keeps a just-finished run's kept files readable. When removing, I take out links to folders without following them and clear read-only flags first. Tests should kill the probe while the child sits in a never-returning call and check that the child process is gone. They should also check that a stale folder disappears on the next run.